The benchmarks cover the title screen, framed windows, small animations and installing the demo chapter, but nothing measures the loop that runs while the player is at a station. That loop runs on every frame: the window pump, the station's and room's films, the labels drawn again, the room's idle step and the copy to the screen. A slowdown there would go unnoticed. I want a benchmark for one pass of a station visit's loop, with a room of the demo's first station open over the map, aiming at under 0.5 ms per pass.

Today the demo chapter benchmark sets up its world inline. It constructs the desktop bench, fills the item catalogue, creates the ship and installs "ch1". After the loop it uninstalls the chapter, destroys the ship and destroys the catalogue. A station benchmark needs the same installed chapter as its starting point. Copying those six lines would work, but the new benchmark has error paths through SkipWithError, and explicit teardown after the loop is easy to get wrong there. I'll move the setup and teardown into a small local class, DemoChapter. Its constructor fills, creates and installs, and its destructor undoes them in reverse order. It exposes the Game and Chapter references. The install benchmark then keeps only its uninstall/install loop, and teardown happens however the function ends.

For the station pass, I take "st01" from the current area, make it the current station and set the window system's video mode from the game's display mode. Then I enter the station, begin its run and enter room 0, which the comment will call the bar of Nereus. Each iteration advances the GameClock by 14 ticks and runs the machine with RunFor(1000), then calls station.Step(). Moving the clock matters: without it, neither film would be due and I would be timing a pass that draws nothing. The intent is that a frame period passes between two passes, so both the map film and the room film are due.

Before stepping, I'll remove the "dockhand" dialogue from the chapter. The room's idle step looks up the room's own conversation. If a dialogue is available there, the step would probably open it and leave the idle state, and the benchmark would stop measuring the steady loop. Whether removing only "dockhand" is enough for room 0 of st01 still needs a check against the demo chapter's data. After the loop I therefore check that the current room is still room 0 and skip with an error if it was left.

To confirm that the films really draw, I record each film's CurrentChunk() before the step and count how many changed. A looping film rests one interval after its last frame. So the two films, of 5 and 6 frames, should draw on about 1.6 passes out of 2. I'll publish the count per iteration as a films_drawn counter. The run becomes an error if fewer than one film per pass drew on average, which catches a clock or scheduling change that silently turns the pass into a no-op. A FrameCopyCounter from bench/FrameCopy.h reports the copied rectangles, so the screen-copy share is visible too. I should confirm that header provides what I need.

Order of destruction matters here. I call EndRun and Leave on the station explicitly at the end. The DemoChapter then uninstalls the chapter, and the DesktopBench, built first, goes last. The station lives inside the chapter, so leaving it must come before the uninstall.

The bench's data set probably needs the station visit assets: station backgrounds, room pictures and films. Whether the desktop bench data already includes them still needs a look. The header comment listing what the file measures also gains "one pass of a station visit's loop". The benchmark guards itself: it should skip with an error if the room was left or the films did not draw, so a bad setup cannot pass as a fast number.